When a scan runs with files kept, each folder should hold a record for every file it contains: name, size, allocation, modified time, category and owner. Today the scan only counts files into folder totals and statistics. Per-file category and owner are thrown away, so a report cannot list a folder's files or filter them by kind or owner. Hard links and symbolic links need records too, marked as such, even though they are not counted. Keeping files must leave the statistics unchanged and must not slow scans that do not keep them.

Right now `ScanSink::Part::file` adds a file into the folder's own counters and into the part's `Acc`, and offers it to the largest-files list. It returns nothing. `owner` just passes the SID to `acc_.addOwner`. Yet `Acc::addFile` has already worked out the file's extension key, and so its category. An owner is only a SID string. The walker, which builds the per-folder file records, has no way to learn either value without doing the classification a second time.

My plan is to have `file` return the category code that `acc_.addFile` produces, because that work is already done there. `owner` will return a small number for the SID. Storing the SID text in every file record would waste memory, so the records get an index into a shared `FileOwnerTable` kept on the sink, `fileOwners_`. Parts run on different threads, so each part keeps its own `StringMap<uint32_t> ownerCache_`, which probably lets it skip a shared lookup on repeat SIDs. When `opts_.KeepFiles` is off, `owner` returns 0 and leaves the table alone, so scans that keep nothing pay nothing extra.

Hard links are harder. The first name seen counts the file, and later names only add to "other names". Which name ends up counting may be settled inside the link set, so `firstSight` gets an optional `name` that it passes to `links_.add`. The link set can then find the kept record if the counting name changes. That needs a look in the link-set code. Files that are not counted, such as further hard-link names and symbolic links, get their category from `categoryCodeOf` in the walker, since they never go through `Acc`. `Acc::merge` has to carry each extension's code over, or merged stats would lose it.

A test should check several things. A kept file's category matches the category its extension is counted under, including the pagefile.sys whole-name case. Files with the same SID share one owner number, whichever part saw them. Owner numbers are 0 when files are not kept. Statistics match a scan that keeps nothing. A later name of a hard link is flagged and left uncounted.